A show text for a playlist can give a tempo for each song ("bpm 120", then "bpm 60" with "start 25"), but the studio uses only one grid for the whole show. Bars and beats in the overlay, beat-wise seeking, and keys placed at the nearest beat all follow the first song's tempo, even while a later song plays. Each song should count and move on its own grid, with bars carrying on from the song before.

Today a Tempo holds one bpm, beats_per_bar and start_row, and it is built from the show's top-level bpm, beats and start through tempo_from_text. The live reload, the overlay and the studio's edit_key all hold that single grid. The text parser also lays a single grid over the show, counting every bar from bar 1 of it, so the show reads as having one grid just as the studio sees one. I'll let Tempo carry the later grids it hands over to, each with a from_row. Each grid's start_row is moved back so that its first bar falls on its own start: start_row minus (first_bar − 1) bar lengths. That way bar_beat, beat_rows and nearest_beat keep working unchanged on whichever grid is in force. tempo_at picks the last later grid whose from_row is at or before the row. It returns a plain copy with no later list, so the per-frame readout does not copy a vector.

Callers change in three places. LiveShow builds its tempo from the whole show. Overlay and edit_key first look up the grid in force at the current row. The Transport's beat stepping probably needs the same lookup, and I still need to check it. A test should pin down the 120-then-60 case: row 24 is still 1:3, row 25 is 2:1 at 60 bpm, and row 106 is 3:1. The nearest-beat text should round-trip through row_of_time, and a beat forward from row 30 should land on 45.